Writing to a file the user names replaces whatever is at that path. A symbolic link is swapped for a plain file, and a FIFO or character device gets a temporary renamed over it. Writes should reach what the user meant, leave links and devices in place, refuse folders and similar targets, and say why a failure happened.

Today replaceFileAtomically checks only that the parent folder exists. It then writes a hidden temporary beside the target and renames it over. The rename is the problem. A link at the path becomes a regular file, a FIFO or device is replaced outright, and every failure comes back as a bare false. I will resolve the link chain by hand with lstat and readlink before choosing a path. Relative links resolve against the link's own folder. I cap the chain at kMaxLinks hops and give up on a loop or an unreadable link. A dangling link still gets written at the place it names. Character devices and FIFOs are opened with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. The opened descriptor is rechecked with fstat. Anything else, such as a folder or socket, is refused. An optional whyNot string carries the reason out to callers.

The screenshot tool should switch from deleteFile plus FileOutputStream to this call so it reports whyNot. Tests should cover a new file, an existing file, a relative link, a link to a link, and a dangling link. In each case the link must stay a link, the bytes must land at the end of the chain, and no temporary may be left behind. Loops, folders and unread FIFOs must be refused and left untouched.